The import tests can only make rasters of float cells, with the corner and cell size given, in a fixed system. That does not reach the cases the importer now has to get right. These are integer cells with a band scale and offset, heights stored in feet or another unit, files with no no-data tag, holes that only a --nodata value names, systems given as PROJ strings or WKT, and files georeferenced by control points rather than a geotransform. We need test fixtures that can write such GeoTIFFs, so that heights and refusals can be checked end to end.

The support header has WriteGeoTiff, which writes a GeoTIFF of width by height float cells with row 0 to the north, placed by its top-left corner. It cannot set a cell type, a band scale, offset or unit, or a no-data tag, and it cannot leave the system out. The new import tests need all of these. They include a table of cases over slope()'s area with columns for type, scale, offset, unit, srs and hole, and there are checks that a file without a system is refused. Adding more parameters to WriteGeoTiff would make every existing call site harder to read, so I will add a plain struct, RasterFile. Its fields have defaults: geo of {0, 1, 0, 0, 0, -1}, Float32, scale 1, offset 0, no unit, no tag, and a noData of -9999. A test sets only the fields it needs, as slopeFile() does, and then calls write(path, cells).

write registers GDAL drivers, creates the GTiff dataset with the requested type, and reads srs through OGRSpatialReference::SetFromUserInput. An empty srs means no system at all, which is exactly the case the importer's "name it with --crs or FILE@CRS" path has to handle. If srs cannot be parsed, write closes the dataset and returns false, so the fixture does not silently produce a file with no system. Scale, offset and unit are set only when they differ from the defaults, so an ordinary file carries none of those tags. The cells come in as doubles and are written with GDT_Float64 in the RasterIO call, and GDAL converts them to the band type. That keeps the test data in metres or raw stored values, whatever the cell type is.

With controlPoints set, the file carries GCPs instead of a geotransform. There are five of them, at the four corners and at the centre, and each position is computed from geo. The system goes with the GCPs through GDALSetGCPs2. Because of this the importer's warp or transform path is exercised with the same terrain as the plain case, so its heights can be compared against expectSlope directly. Otherwise write sets the geotransform and sets the spatial ref only when a system exists. std::copy needs <algorithm>.

The tests built on this fixture should check a few things. A scaled integer file and a file with a feet unit should give the same heights as the float slope, within a cell's rise. A -9999 hole with no tag should be filled only when --nodata is given. A file without a system should be refused with the expected message, and should not get an unrelated one. The GCP file should match the geotransform file.